The CSV chooser shared by the cue list and setlist Export and Import always says "Select a file to save", even when it opens a file for Import. It also always starts in the documents folder. Where that folder does not exist, the chooser offers the folder's name as the file name. Import should be titled for opening, and the start folder should be one that exists, falling back to the home folder.

Today CsvFileChooser builds a single juce::FileChooser in its constructor and keeps it as a member. The title "Select a file to save", the documents-folder start and the "*.csv" filter are all fixed at construction. launch only chooses the flags, save or open, so an open launch still shows the save title. A FileChooser's title and start location cannot be changed after it is built. So I'll hold it in a std::unique_ptr and create a fresh one in each launch from the mode. A chooser that is still showing is then destroyed by the reassignment, which matches the header's promise that a chooser already showing is replaced. The default constructor becomes trivial.

I'll factor the title into a static titleFor(Mode) and the start location into a static startFolder(). Static functions let tests check both without a dialog, since tests replace launch anyway. startFolder returns userDocumentsDirectory only when isDirectory() holds, and the home directory otherwise. The header comment needs the open title added. Tests should pin down both titles per mode, and that startFolder always names an existing directory.